Computing a segmentation mask with the guided filter costs more time per frame than it should. Two parts stand out. The box mean's pass along each row is a single running sum, so every addition waits on the one before it. The last step, which turns the fitted coefficients and the picture's colours into mask bytes, handles one pixel at a time. I want both to run faster on ordinary desktop processors. The mask bytes must stay exactly the same as they are now, because any drift would change every mask and video made from them.

Today `boxMean` keeps a single row of column sums in `columns`, `width` floats long. For each output row it slides that row down by adding the entering source row and subtracting the leaving one. It then walks across with one scalar `sum`, adding the column that enters and subtracting the one that leaves, and divides by the number of cells. The vertical update vectorizes well. The horizontal walk does not: each `sum +=` and `sum -=` depends on the one before, so the processor sits on floating-point add latency for the whole width of every row.

I don't want to make that walk a vector prefix sum, because that regroups the additions and changes the floats, and then the masks no longer match. Instead I let independent rows overlap. I keep the column sums for every row, not just the current one, and reuse `columns` as a buffer of `width × (height + 1)`. The extra last row is the running sum, and each finished row is copied into place. A second pass then handles four rows at once. It keeps four separate running sums whose additions are independent, so they can be in flight together. Each row still does exactly the same additions in the same order, so the results match bit for bit. A row count that is not a multiple of four finishes with a one-row version of the same template. The cost is memory: the scratch vector grows from one row to `height + 1` rows. Since the caller passes it in and reuses it, I think that is acceptable.

The edge cases carry over from the current code. The prefill runs to `min(radius, width)`. The entering test is `x + radius < width` and the leaving test is `x - radius - 1 >= 0`. Row and column counts are clamped at both borders, so a radius wider or taller than the plane still divides by the true cell count. Heights below four go straight to the single-row path.

In `applyToPicture`, the per-pixel loop computes `q = b + (a0·red + a1·green + a2·blue)·(1/255)` and `value = 0.5 + (q − 0.5)·steepness`, then turns `value` into a byte, with a value that is not a number becoming 0. With SSE2 I can do four pixels per step:
- Load 16 BGRA bytes and pull out blue, green and red by shifting and masking.
- Convert them to floats and repeat the same multiplies and adds in the same grouping.
- Truncate `value·255 + 0.5`.
- Select 255 where `value >= 1`, the rounded value where it is above 0, and 0 otherwise. Comparisons with NaN are false, so NaN gives 0 as before.
- Pack with saturation down to bytes, which is harmless for 0..255.

Loads go through `memcpy` and unaligned loads, since rows carry no alignment promise. The helper returns how many pixels it finished, and the scalar loop starts from there. Without SSE2 it returns 0 and nothing changes. I still need to check that the rest of the scalar loop rounds and clamps exactly like this. I should also check whether the compiler fuses multiply-adds in the scalar path, which would break byte equality with the vector path.

Tests should compare `boxMean` against a brute-force window average. They should cover heights that are not multiples of four, heights under four, and radii at or beyond the width and height. For the picture step, they should compare the four-at-a-time output with the scalar formula across widths that are not multiples of four, steepness that pushes values below 0 and above 1, and a NaN coefficient, and expect identical bytes.